When code running on the epoll event loop's own thread posts a queued call, for example from a timer handler or from another posted call, the call may not run until some unrelated wakeup arrives, or the loop may hang in its wait. Calls posted on the loop's own thread should run promptly, without relying on an external wakeup.

The dispatcher currently wakes its loop through an eventfd, m_nWakeFd, and counts wake-ups in m_nWakeUps. That suits posts from other threads, which the existing test covers. A post from the loop thread itself is a different case. If a timer handler posts after the pass has already sent what was posted, or a posted call posts again, the new event sits queued while the next pass may block in epoll_wait. Nothing else would end that wait. Writing to our own eventfd would work, but it costs a syscall for a thread that is already awake. It would also need an extra drain. I'd rather record the loop thread in an atomic m_LoopThread and set a plain flag, m_bPostedHere, when a post comes from that thread. The next pass then uses a zero timeout instead of blocking. The flag needs no atomic because only the loop thread touches it. Cross-thread posts keep using the eventfd.

The test should cover both paths and check that the order is "tpq". A 5 ms single-shot timer logs 't' and posts a call. That call logs 'p' and posts a final call, which logs 'q' and quits. Before the fix, this test is expected to hang.